The game is slow to show its window. Before it appears, startup waits for work the window does not need, such as loading the synthesiser and opening the sound card. FluidSynth should only load when it is first used, and when the player has not asked for verbose output its own log messages must still stay silent.

Today QuietSynthesiserLog, when verbose is off, calls fluid_set_log_function directly for every level from FLUID_PANIC up to LAST_LOG_LEVEL, clearing each handler. That direct call needs FluidSynth linked in and loaded at startup. If FluidSynth is instead loaded late, at its first call, the direct call either forces an early load or runs before the library is in place. Neither is what I want. So I register a callback with WhenLoaded for LateLibrary::FluidSynth, from libraries/late_libraries.h. Once the library is loaded, the callback resolves fluid_set_log_function with dlsym and clears the handlers then, before FluidSynth can say anything. If the symbol is missing, the callback simply returns. The GLib default handler is still silenced directly, as before.

I include dlfcn.h for dlsym. The verbose path and the Windows branch stay as they are. I still need to check that WhenLoaded runs the callback immediately when the library is already loaded. A test should pin down that nothing from FluidSynth reaches stderr on the first synthesis when verbose is off.